When the year is stepped up from 9999, the year field cannot show 10000. The field's length cap clips the program's own text as well as what the user types. The user should still be kept to 2, 2 and 4 typed characters in the day, month and year fields, but stepping must be able to show a year of any size.

Right now makeField calls setMaxLength on the QLineEdit whenever maxLength is positive. QLineEdit enforces that cap on setText too, so when the stepping code writes "10000" into the year field it is cut to four characters. The date then reads wrong even though stepping the year is meant to be unbounded. What I need is a limit that applies only to keyboard input. A QValidator does that: keystrokes go through validate, but setText does not. So I'll add a small validator that returns Invalid when the input is longer than the length and Acceptable otherwise. Fields that pass 0 keep having no limit.

The existing tests read maxLength() on the day, month and year fields, and those checks no longer mean anything, so they go. In their place I'll type too many characters with keyClicks and check the text is trimmed to 12, 12 and 2024. I'll also check that the debit and cheque fields take long input untouched. One more stepping row should go from 1/1/9999 to 1/1/10000.